In the plunge-path cycle, the tilt search in the up/down segment step runs only its first test. Its second test, which checks the tool against the blade's tip-edge contours on the hub, never runs, because no geometry is ever passed to it. On impellers without a separate blade profile, this lets tilted segments come too close to, or cut into, the blade edges. The search should take those edge contours into account whenever no blade profile is given. The cycle should behave as before when a contour is missing or the geometry cannot be built.

Right now regionPaths calls segmentsUpDown with nullptr as its last argument, so the tilt search never has anything to check against in its second test. Nothing in RunObjects holds the blade's tip-edge contours, even though idx5BladeContourList can produce them from the hub copy. The cause is therefore simple. The data the second test needs is never built or passed, and the search quietly falls back to the first test alone.

My plan is to build the edge contours once in generatePlungePaths, right after the blade contours are prepared and normalized and before regionPaths runs. I call idx5BladeContourList on gRun.hubCopy->hub with the existing tol, then turn the result into meshes. The contour chain holds 3D lists (Plist3D), but meshSetFromList takes a PlistArray. So I add a small helper that copies the first two nodes of the chain, point by point, into plain Plists inside a PlistArray, using each node's params and points. It then calls meshSetFromList with gRun.polymesh, the pitch and p->precision. Building this once per run, and not inside regionPaths, avoids redoing the work for every region. Storing both the chain and the mesh set in gRun lets freeCycleData release them together with everything else. I also need to add them to the struct and reset them through the existing gRun = RunObjects{}.

Failure must never break the cycle. It must only turn the second test off. The helper returns null in these cases: the array cannot be allocated, a node has no list, an append fails, the add fails, or fewer than two contours were collected. Only an array holding exactly two lists goes to meshSetFromList. In the append loop I free the list and stop when an append fails. After each add I free the local list, since plistArrayAdd probably copies it. That ownership needs a look, because a double free would hide here. A source list with a count of zero still gets a capacity of 1, so the create call does not receive zero. When idx5BladeContourList returns null, I skip the mesh building, so edgeSet stays null and the behaviour matches today's.

At the call site I pass gRun.edgeSet only when p->bladePrf[0] is empty. When a blade profile exists, the search keeps getting nullptr as it does now. I assume the profile already covers that case, and this keeps the change narrow.

Tests should cover these cases. A part without a blade profile now feeds a non-null mesh set into segmentsUpDown, and the tilt no longer collides with the tip edges. A part with a blade profile produces unchanged output. A hub whose contour list has fewer than two entries, or returns null, still completes. Repeated runs followed by freeCycleData leak nothing and do not double-free edgeList or edgeSet.